Choosing an episode from the list freezes the whole window while the program asks the service where that episode lives. On a slow or stalled connection nothing responds until the request ends. Clicking something else in the meantime does not help either: the earlier answer can still arrive and start the wrong episode. Resolving an episode should no longer block the window. Whatever the user picks afterwards, whether a live channel, another episode or a direct play link, should replace the pending lookup, and a late answer for an abandoned lookup must never start playback.

Today ResolveEpisode sets the caption to the searching message and then calls m_services.Inet1->OpenURL synchronously, holding the UI until the body returns. It is protected by an m_resolving flag, because a reply can name the episode scheme again in its own fields and resolving it once more from inside would ask the service endlessly. On success it builds a PlayDescriptor and navigates Web1 to d.Link(), so playback goes back through the link handler and PlayDescriptorLink parses the descriptor again. The transfer layer is becoming callback-based, and NextEpisode is moving the same way, so this path has to follow.

I will keep a PendingRequest, constructed from m_services.Inet1, as m_resolution in place of the flag. ResolveEpisode starts it with the same EpisodeRequestUrl and hands the reply, together with the parsed key, to a new OnEpisodeReply. That method keeps the old failure handling, the captions, the tray balloon and NextEpisodeLink set to "1". Rather than navigating Web1 to a link that only gets parsed back into the same descriptor, it calls a new PlayItem directly. PlayDescriptorLink becomes a thin wrapper that parses its payload and calls PlayItem. I could keep the boolean guard, but with an asynchronous call it would only reject clicks made while a lookup is pending, which is the opposite of what is wanted. Replacing the request is the right model. Since the reply is no longer sent back through Web1 as a link, the re-entry the old comment warned about probably no longer arises.

Replacement works through cancellation. PlayLive cancels m_resolution first, and so does PlayItem, which covers both direct play links and any other item that starts. I still need to check whether PendingRequest::Start also drops an earlier request, so that a second episode click replaces the first. One subtle case is that OnEpisodeReply calls PlayItem, which cancels m_resolution from inside that request's own callback. Cancel must therefore be harmless once the request has already answered. When Inet1 is null the old code parsed an empty body and fell into the failure branch. I need to confirm that PendingRequest still delivers a reply in that case rather than leaving the caption stuck on the searching message.

The header needs the new members and includes, and the constructor must initialise m_resolution. Tests should cover four things: a reply is never delivered from inside the Start call; a live link or play link clicked before the reply arrives means the stale reply neither plays nor changes captions; a failed or empty reply still shows the error captions; and a successful reply starts playback through PlayItem with the key's title, id, source and index.